When two supports on a joist lie within the snap distance of each other, whether they end up on the same frame node depends on the order they are listed in. Swapping them can change the node they land on and so change the analysis results. Supports that close together should meet at one place, the one nearer the left end, whatever the list order. The simple pin-and-roller pair at the joist ends has to take part in this like any other support.

Today support_simple::apply builds a local support_pin and support_roller, each at m_inset from its own end with the shared bearing and its own squash flag. It applies both straight away after checking the inset with length_field. That works while supports are applied in list order. But the joist is now going to ask every support for its places through the new support_spec::places, sort them by x (list order where x is equal), and apply them in that order, so snapping no longer depends on the list. The default places hands over the support whole. That is wrong for the simple pair, because its pin and roller sit at opposite ends and have to be sorted on their own.

So I am pulling the pin and roller construction out into a private pair() that returns two unique_ptr<support_positioned>. Both apply and places use it, so the two paths cannot drift apart. My places override checks the inset first, because an inset that is not a length must still be reported as Inset, not as the Position the parts would report. It then lets each part add its own place through support_positioned::places, and moves the part into out.back().made so the entry owns the support it points to. That move relies on each part's places adding exactly one entry, which the positioned version does. The header needs a forward declaration of support_positioned plus the array and memory includes. Tests should swap near pairs, including one measured from the right end, and expect the same reactions either way.